A text value that contains an environment-variable reference such as %HOME% does not round-trip through the emulated registry the way callers expect. It should be kept in the reg file as an expandable string with the reference intact, and read back with the variable expanded.

The round-trip test already pins how requested types map to stored types: type 5 ends up as 4 and a byte array stays type 3. Nothing yet covers text that carries a %NAME% reference, so any handling of it is unchecked. The case I need is this: writing "%KOVELIN_TEST_HOME%\Mail" as type 1 should store it as type 2, the expandable kind. The file line should be a hex(2): entry whose bytes are the literal reference. Reading it back should give the value with the variable substituted. I'll confirm the writer actually does this rather than assume it.

I could expand at write time, which looks simpler. But that bakes one machine's environment into the file and loses the reference. So the reference stays in the file and expansion happens on read. I still need to check the edge cases: unset variables, a stray or unmatched %, and text with no reference, which must stay type 1. The test sets the variable with setenv, checks the stored type, the hex(2) prefix in the file and the expanded value, then unsets the variable so other tests are not affected.